Code that only wants printf-style format checking has to include the whole platform interface header to get the ORVA_PRINTF_FORMAT macro. That pulls in filesystem, string and system_error declarations it never uses. The format-checking attribute should be available on its own, without the platform layer.

The platform header mixes two unrelated concerns. One is the orva::platform interface, whose POSIX and Windows implementations CMake picks per target. The other is the ORVA_PRINTF_FORMAT macro. Under MinGW that macro uses __MINGW_PRINTF_FORMAT, so %zu and %lld are checked against MinGW's C99 printf rather than Microsoft's rules, and elsewhere it uses plain printf. At least one file includes common/platform.h only for this macro. I want to move the macro, with its MinGW explanation, into its own header, common/printf_format.h, and leave a note in the platform header comment saying where it went.

I am not making platform.h include the new header for compatibility. That would keep the coupling I am trying to remove. Instead, every user of ORVA_PRINTF_FORMAT has to include printf_format.h directly. The file I know of switches its include. I still need to search for other users of the macro, because any that relied on platform.h will now fail to compile. A MinGW build is the check that matters: it shows the __MINGW_PRINTF_FORMAT branch still accepts %zu and %lld.